Today only the self-extractor's own main program can find and read the configuration block that sits before the first entry of an attached archive, and that logic lives in a private helper there. Other tools need to read the same block. One shared way to locate and read it is wanted, so nothing gets copied.

The self-extractor's main has a private ReadConfig(zip, self). It takes the smallest local header offset across all entries. It starts that minimum from the central directory offset, so an archive with no entries falls back to the central directory. It caps the read at 0xFFFF bytes and gives up if that is less than kSFXBlockFixedSize. It opens the file itself and hands the tail to ReadConfigBlock. Nothing outside that file can reach any of this. I'll split it in two next to ReadConfigBlock. FirstEntryOffset works out where the entries begin. A TSFXConfig member reads the block ending at that offset from any THugeStream, so callers pick the stream. The header only needs forward declarations of TArcUnZip and THugeStream. Main then opens its own TFileStream inside the existing try.

Because ReadAt takes an int64_t, I'll refuse offsets above INT64_MAX rather than let them wrap. The member returns a bool, but main can still ignore it. A failed read leaves the settings unchanged, as ReadConfigBlock already promises. A test should cover several cases. The block must be found when the first local header is beyond 0xFFFF. Nothing should be read when fewer than kSFXBlockFixedSize bytes come before it. For an archive with no entries, the offset should be the central directory.